Grab handles for circles and polygons need the same zoom-aware pointer reach that rectangle frame handles already have. That includes the smaller handles in the middles of a polygon's edges. Today only a frame and one of its RegionReshape handles can be hit-tested this way, so a handle that sits on an arbitrary pixel with a different size cannot be hit-tested consistently at every zoom.

Right now handleReach takes a frame and a RegionReshape::Handle. At actual size it defers to handleSquare. Otherwise it finds the handle's pixel with RegionReshape::handlePixel and spans (HandleReach + 0.5) / zoom factor around that pixel's middle, flooring and ceiling to take in every picture pixel the on-screen square overlaps. The trouble is that both the position and the size are tied to a frame handle. A circle or polygon vertex is just a point, and the polygon's edge-middle handles are meant to be smaller, using FrameCovers::EdgeHandleReach, so they stay apart from the vertex handles on short edges.

I'll split out an overload that takes a pixel and a reach, and have the frame version forward to it with HandleReach. That keeps one copy of the rounding logic rather than duplicating it for polygons. For actual size I can't call handleSquare any more, since it takes a frame. I'll build the square directly as pixel ± reach, which probably matches handleSquare for frames, but that needs a check. I'll also expose EdgeHandleReach on PictureSurface. Tests should pin down that the frame overload gives unchanged results at actual size and when zoomed, and that a reach of 2 gives a strictly smaller rect than HandleReach at several zoom factors.